When an input file is opened, its mode is carried forward, but its owning group is dropped. Code further along that needs the file's group, for example to preserve or report ownership, has nothing to work with. The opened file's group should travel with the data file result.

Right now `taken` converts an `opened_input` into a `data_file`. On success it copies the stream, identity, size (only for regular files, otherwise `unknown_length`) and mode, and leaves the message empty. On the three failure paths it returns a null stream, empty identity, `unknown_length`, a zero mode and a message: a bad `reason`, a nonzero `error`, or a kind that `refused_kind` rejects. The group that `opened` provides is dropped. I am adding a group field to `data_file` right after mode and filling it from `opened.group`. On the failure paths I set it to 0, as mode already is.

The struct is aggregate-initialized by position, so the new member must sit exactly between mode and the message string. Every other brace-initialization of `data_file` in the project needs checking, because a missed one would put its message string in the slot where the group now belongs. `opened_input` probably has to gain `group` where the file is opened too. A test should check that a regular file's group shows up in the result, and that a refused or failed open gives group 0 along with the same message as before.